Step ids for openers, polarities, conditions, connectives and actions are bare numbers scattered across the code. Some files even define their own private copies, such as the every-seconds openers and kPolarityIs. Every word should have one shared name, so that evaluation, defaults and the game rules refer to words by name and stay consistent.

Today this header hardcodes each group's range as literals, for example openers 100 to 137 and actions 700 to 787. It also defines kConnectiveThen and a few words used by name (kOpenerWhenGlobalScore, kOpenerWhileGlobalScore, kActionAnd) one at a time. The evaluation code keeps its own kOpenerEverySeconds, kOpenerEveryMilliseconds and kPolarityIs and switches on raw 100, 120, 126 and so on. The default sentence steps are a bare array of numbers. Because each copy is separate, a renumbering would silently drift.

I'll move all word ids into one shared header and include it here. Then kFirstOpener, kLastCondition and the other bounds become aliases of the first and last named words instead of separate numbers. That way the ranges can't disagree with the names. The named constants move out of this file, so evaluation, sentence defaults and the maze and whack builders must switch to the shared names. I also need to delete their local duplicates to avoid redefinition. A test should check that every bound and the default steps keep their previous numeric values (100, 137, 300, 301, 400, 438, 600, 700, 787).